The headless test backend can't pause its audio. When the game pauses, for a pause key or focus loss, headless music keeps counting toward its end and no pause is recorded. Headless runs should track pause and resume like the real backend so tests can check pausing.

The headless backend's HeadlessAudio overrides PlayMusic, StopMusic and MusicPlaying but not the new Audio::SetPaused, so it inherits that method's empty default. Its music end time is EndsAt(), which is startedAt plus MusicLengthMs, and StepOnce treats that as due whenever `playing` is true. During a hold, the piece would therefore still "end" and fire its notify while the timers stand still. I need HeadlessAudio to keep a `paused` flag and the virtual time it paused at, `pausedAt`, like SdlAudio's paused_ and pausedAt_. On resume I shift startedAt forward by the length of the pause. Shifting startedAt rather than storing remaining time keeps EndsAt unchanged. StepOnce then has to ignore the music's end while paused.

Repeated calls with the same state must do nothing. Otherwise a second resume would add the pause length twice. Each real change gets logged to Sounds as "pause" or "resume", so I'm documenting those strings in the SoundEvent comment. A test should pause mid-piece, advance time, resume, and check that the music-end event arrives later by exactly the paused span.